The C wrapper s15ddc, like many other public wrappers, hand-writes the same sequence: clear the error record, call the worker, report a failure, report success. That copy drifts between routines. Each wrapper should get identical, consistent error reporting from one shared place.

Today s15ddc clears `fail`, makes a local `QelCodedError` buffer, seeds `ifail` to 1 and calls `S15DDF`. It reports through `qel_report_worker_failure<kS15ddfFailures>` when `ifail` is nonzero. It then calls `qel_report_success` unconditionally, even after a failure. Other wrappers such as g01erc use an `else` there, so the sequences already differ. I want every wrapper to go through one shared entry helper, `qel_public_routine<Failures>`. It takes the routine name, the record, a list of required pointer arguments (empty here) and a callback that runs the worker with the supplied errbuf and ifail. The helper should own clearing, the ifail seed and the success-or-failure decision.

The wrapper keeps its contract. `result` starts as {0.0, 0.0}, the lambda assigns it, and it is returned. `kCodedErrorLength` is still passed explicitly, which assumes the helper's buffer has that size, so I should check that. The include moves from foundation/internal.h to public_routine.h and services.h, and anything else this file used from internal.h needs a look. Tests should pin the return value and ifail code for a failing argument, and that a clean call leaves `fail` reporting success.